When the window is waiting for a key and nothing on screen blinks, Ctrl-C, SIGTERM or SIGHUP does nothing until someone presses a key. The program should notice an end request right away and leave as it does when the window is closed, even while it sits in its key wait. Separately, tests that read back the window need to know which frame the window actually shows, not the frame the clock has moved on to. Otherwise a blink or cursor check can disagree with the pixels on screen when a frame boundary passes between drawing and checking.

Today CatchEndSignals installs RecordSignal through sigaction for SIGINT, SIGTERM and SIGHUP, and the handler only sets a volatile sig_atomic_t. HostWaitKey loops while TypeAheadEmpty() and !HostEndRequested(), and it waits on SDL for the next event or, when NextBlinkTurn gives a turn, until that turn. When turn is 0 the wait has no deadline. SDL retries its wait when a signal interrupts it, so the flag gets set but nothing returns to the loop to look at it. The request sits there until a key, or a window event, wakes the wait.

The flag alone cannot solve this. Something has to put an event into SDL's queue. SDL_PushEvent is not something I can call from inside a signal handler, so I stop handling these signals asynchronously. I block them with pthread_sigmask and hand them to one detached thread that calls sigwait. When a signal comes, the thread sets the flag and then pushes an SDL_USEREVENT. The flag becomes a std::atomic<bool>, because a different thread now writes it. HostEndRequested then just reads it together with WindowClosed. The mask has to be in place before SDL starts its own threads, which inherit it. If it is not, the kernel can deliver the signal to an SDL thread where it is unblocked, and the default action kills the process. So CatchEndSignals must still run before SDL is initialised, and I need to confirm that HostStart keeps that order. Polling with a short timeout would also work, but it wakes the process for nothing. A self-pipe doesn't fit into SDL's wait.

Ordering covers the race. The thread sets the flag before it pushes the event. If the loop's check misses the flag, the event wakes the wait that follows, and the next check sees the flag. If the push fails, for example because SDL is not up yet, the flag is still set and the loop will check it before it waits. The thread takes only the first signal. Later ones stay blocked and pending, which is harmless because the end is already requested. The wake event goes through TakeEvent, and I still need to check that TakeEvent ignores SDL_USEREVENT rather than treating it as input. The mask is also inherited across fork and exec, so if the program ever starts child processes, that needs a look.

On frames, window::FrameNumber read the clock every time it was called. A test that drew a frame and then asked for the number could get the next frame. I replace it with window::ShownFrame, which returns the frame that ShowFrame last drew. ShowFrame records that frame next to the other Drawn* state. The host's own timing still needs the clock, so HostWaitFrame and HostWaitKey call a file-local CurrentFrame, which wraps FrameAt(Now()). The header comment changes to match, and any other callers of FrameNumber need to move to one name or the other.

The new window tests run under the offscreen driver and use threadsafe death tests, so each end case runs in a fresh process. The signal test should hide the cursor, leave nothing blinking and enter HostWaitKey. It should then send SIGTERM to the process with kill(getpid(), ...), not raise, because raise targets the calling thread, which has the signal blocked. The test checks that the wait returns and that the program ends, with the pending standard output following.

The blink test should take its expected phase from ShownFrame after HostWaitFrame and compare it with the pixels read back. That way the test holds even when a frame boundary falls between drawing and checking.